If a prepared statement is still alive when the database is closed and then reopened, destroying it later puts a statement belonging to the dead connection into the new connection's cache. The next use of that cached statement can then break. A statement should only ever be kept for the connection it was prepared on.

Right now both the Statement destructor and the move assignment decide between giving the statement back and finalizing it by checking only that db_ and db_->db_ are non-null. If the Database was closed and opened again while a Statement was alive, db_->db_ points to a new handle. The old sqlite3_stmt is then handed to giveBack under its SQL text. A later prepare of the same SQL could pull that statement out of the cache even though it belongs to a connection that is probably already gone. My fix adds one more condition to both paths: sqlite3_db_handle(st_) must equal db_->db_. That asks the statement itself which connection owns it, so I need no per-open counter or generation number on Database. When the handles differ, the statement is finalized.

I still need to look at what close does with a statement that is outstanding. If close fails or leaves the connection half open, finalizing the statement afterwards should be what releases it. The test keeps a stepped statement alive across close and open, lets it go out of scope, and then checks that cachedStatements() is 0 and that the same query still returns 7.